When a component pool's memory cannot grow, the entity still joins the archetype. It then carries a type with no stored value, and query columns run shorter than the entity list. Such changes should be refused whole. This needs to be testable without actually running out of system memory.

Today `ReservedMemory::Commit` does everything out of line. It returns true when `bytes <= committed_`, fails when there is no base or the request exceeds `reserved_`, and otherwise rounds the target up to `kCommitStep` and calls `mprotect`. Nothing lets a test make that `mprotect` path fail. So the "pool cannot grow" case, where an entity entered the archetype without a pooled value, can't be reproduced. Pools now push inline from the header, so the common case where memory is already committed should also be cheap.

I split it up. `Commit` becomes an inline check, `bytes <= committed_ || Grow(bytes)`, and the slow path moves into a private `Grow`. `Grow` also fails while a file-level flag is set through a static `SimulateCommitFailure`. Because the flag only acts in `Grow`, requests inside already-committed memory still succeed, which matches the header comment. The flag is plain global state, so the test restores it with an RAII guard. The test should check four paths while commits fail: create with the pooled type, create in an existing archetype, clone, and add a component. After all of them, every pooled type in an entity's signature must still have data. Callers, probably `HasRoomFor` and the pool push, need a look to make sure they refuse before changing the archetype.